Every form, the multimedia window among them, builds all of its child controls inside its own constructor. The base form therefore has no say over when those controls come into being. Forms should be constructible without their controls, and the controls should be built later, at a point the base form decides. Until then, members that refer to controls must never hold garbage.

TForm13's constructor creates sListBox1, the two buttons, the labels and the three edits in its member-initializer list. It then configures them in the constructor body. The skin-provider pointers are never initialised at all. The same shape repeats in TForm4, TForm5, TForm6, TForm9 and TForm10. Because the base class has no hook, it cannot defer or sequence widget creation for its forms. I want a protected virtual override, createControls, that each form implements. It takes over the whole former constructor body, allocation included, and leaves the constructor only forwarding name, caption and frame to Form. A virtual call cannot reach the derived override from Form's own constructor, so the base probably invokes it at some later point. I still need to check where and when it does so.

Since the pointers now live uninitialised for a while, every one of them, sSkinProvider1 and sSkinProvider2 included, gets a nullptr default member initialiser. Anything that touches the controls early, such as showWithFreshList or fillList, must run only after creation, and I need to check those call paths. A test should construct TForm13 and confirm its control pointers are null at first. Once the base has triggered creation, they should be non-null, carry their object names, and showWithFreshList should still fill the list.